Today a merge lets the HDR engine write straight into the caller's three input records, and the bridge hides that by backing the records up first and restoring them afterwards. The records are therefore changed while the run is under way, the run has to take them as writable, and every merge pays for copying all three records back. I want a merge to leave the caller's records untouched at every moment, for success and for every failure, so that a second merge on the same inputs gives the same picture. The tests and their wording should describe that guarantee.

At present `IHDREngine::run` takes the records non-const. A `RecordBackup` saves each descriptor and copies its pixels into a block of its own. The engine then runs on the caller's records, with the merged picture landing in record 2. That picture is read back to BGR, and `restore` puts the descriptors back and copies the saved pixels into the caller's blocks. The outcome is right, but only after the fact. In between, the caller's memory holds engine output, and each run copies three full records back. `restore` also ignores what `copyOffscreen` returns.

The simpler design is to turn the copies around. I make the three copies as before, hand those to `runMerge` both as inputs and as output (index 2), read the picture back from the copy of record 2, and let the copies be released with the object. Nothing is ever written to the caller's records, so `run` can take `const HdrInputRecords &`, and the restore step disappears entirely. The allocation order stays the same: three copies, then the read-back, then the B,G,R rows, then the effect's copy. So the injected-failure indices 1 to 6 keep their meaning, and only their labels change from "backup" to "copy". If a copy fails partway through, the ones already made are released by the destructor, and the result is `RESULT_OUT_OF_MEMORY` without the engine running.

In this test file I rename the merge test from "restores" to "keeps" the inputs. I relabel the failure cases as first, second and third copy, and update the comments that count allocations. The tests should still show that the inputs match before and after a merge, and that a second merge is identical. They should also show that every injected failure keeps the inputs intact and reports the expected result and whether the engine ran. The header comment, the benchmark name and the benchmark comments elsewhere need the same wording change. Other callers of `run` probably still need a check that they compile against the const signature.